When the host skips an entry or calls with a handle that has no current entry, the narrow ProcessFile entry point can still fail if the destination path or name cannot be converted from the ANSI code page. A skip should just succeed. Also, under a UTF-8 system code page, converting narrow names breaks and notification buffers can be too small.

Right now ProcessFile and ProcessFileW convert destPath and destName to UTF-16 through Packer::FromAnsi or FromWide inside the Barrier lambda. Only after that do they call Packer::Process with a wide flag. So a text that will not convert throws before Process has looked at the operation, and Barrier turns that into HostResult::WriteError, even for a skip. I want to give Process the raw host pointers through char and wchar_t overloads. Both overloads forward to one template, which converts only when the operation needs the texts and works out the wide flag from the character type. That makes the two wrappers one-liners. Keeping the conversion in the wrappers and catching errors there would mean repeating the skip logic in both of them.

Two more things need fixing alongside this. FromAnsi should pass flags 0, because under the UTF-8 code page MB_PRECOMPOSED is refused. Notify should size its ANSI buffer with a measured length rather than twice the unit count. Tests should pin down three things: a skip with an unconvertible narrow name still succeeds, a handle with no current entry gives the same answer as before, and callback names under UTF-8 arrive complete.